The annotation hit testing, handle dragging setup and selection frame drawing convert object boxes to view pixels through a process-wide pixel scale. Because of that, callers and tests have to set that global and restore it afterwards. The same for object creation. These functions should instead work from a view scale the caller passes in, so the outcome is explicit, testable and no longer affected by hidden shared state.

Right now setdragmod, objectAt and markrec call the selected or slotted object's PixLeft, PixTop, PixWidth and PixHeight with no arguments. Those conversions probably read the global pixelScales(). The test fixture shows what that costs: its constructor saves pixelScales(), forces viewZoom, unitsPerScreenPixel and PixelMode, and its destructor restores them. Any caller that has a different view must also mutate the global before hit testing. The cause is that the scale is implicit. I'll give each of these three functions a const PixelScale& view and forward it to the Pix accessors. Tobs needs overloads of those accessors and of the SetPix setters that take the scale. addObject likewise gets a view parameter for its SetPix calls. I'm choosing this over a scoped guard around the global because passing the scale keeps the functions pure and lets callers such as AnnotationEditor supply form_.viewScale() directly.

The rest of the logic stays the same: handle order, the three-pixel reach and the inclusive borders. The tests can then drop the save and restore and use PixelScale::view(1.0, 1.0). They should pin down that hit results, including the GrabX and GrabY offsets, are unchanged at unit scale. Any remaining call sites of markrec and the no-argument accessors still need a look.